When an exported file is measured by its packets, a video stream's length comes out one frame short if its packets do not state their own durations, as in ASF (Windows Media). This matters more now that ASF and FLV outputs are to be measured by packets too, since the analysis mismeasures their streams. At a slow rate such as 1 fps, a missing frame is a whole second, enough to wrongly flag an export as ending early. A video stream's measured length should run through its last frame, whether or not its packets carry durations.

Today `packetSpans` reads every packet and records, per stream, the earliest decoding time and the latest end, where a packet's end is its time plus `std::max(0, packet->duration)`. Only when the spans are built does a video stream get its frame time from `avg_frame_rate`, or from `r_frame_rate` if that is out of range. That frame time is used for length only when the whole span comes out empty, that is when `time.end == time.first` or the seconds are not positive. So for an ASF stream of many frames whose packets carry no duration, the span stops at the last frame's start and is one frame short. For a 1 fps test picture that is a full second, and the export check would call it truncated.

The fix belongs per packet: any video packet without a positive duration should end one frame after its time. I will work out the frame time in each stream's time base before reading packets, by dividing the frame seconds by `av_q2d(time_base)` and rounding with `std::llround`. I only do this when the time base has a positive numerator and denominator, and otherwise leave it at 0. The rate lookup moves into one lambda so the span's `frameSeconds` and the per-packet fallback agree. With this in place, the old special case for an empty span is no longer needed, because a single duration-less frame now ends one frame after it starts. Audio keeps 0 as its fallback, so its packets behave as before, and a video stream with no usable rate also falls back to 0.

Other places change with this. `measureOutput` should measure "Windows Media" and "Flash Video" by packets as well as "MPEG-PS". The header comment on `Span` should say the frame is added only when the packet gives no duration. `lengthsIn` should give a stream that has no length at all the whole file's length. A cut 1 fps ASF picture probably has neither a length nor a rate, and `wholeFileFrame` then stays 0.

Tests should pin down that an ASF file holding only a 1 fps, 8-second picture is measured as one video stream of 8.0 s. The existing ASF case should still read 4.05 s for both video and audio. The stated-lengths case for the cut slow picture should expect the whole-file length and no frame time.